On the sync page, the Analyze button and the Ctrl+A shortcut do nothing yet, and Ctrl+S does not start a shift. A user should be able to analyse a loaded row against its video. The returned shift suggestion should then preset the shift direction and amount, so the subtitle can be synced without entering the offset by hand.

At present the header of cntSync declares UpdShift, UpdShiftLimits and StartShift, but it has nothing that asks the helper for a suggestion. In lbxFileDrop_KeyDown, Ctrl+A and Ctrl+S are swallowed when a row is selected and loaded, but they trigger nothing. I am adding a public CalcShift(row) so that the button, the key and a test can all call it. I also add two private helpers. PreviewSrt serialises the preview's cues as UTF-8 SRT text. PresetSuggestion applies a suggestion string and is called from UpdSyncDetails whenever sAutoCalculated is shown.

The flow writes the preview to a fresh temporary SRT in the temp folder and sets the row to 55 while the "suggest" run is out. When the result comes back, the row returns to 50, the file is deleted, and the suggestion is applied. The sign picks the direction. The magnitude has to be clamped to that direction's limit, so a suggestion of -5000 becomes 1000 when the earliest cue bounds it. An empty or non-numeric suggestion should probably leave the controls alone. The test should pin down the SRT bytes, the status changes, the removal of the file, the radio button, the amount and the ms label.